The export today writes only an H.264 video for the HTML5 page. Browsers that play AV1 could get a smaller or better-looking file at the same size target, but there is no way to produce one. I want an option to write an AV1 version next to the H.264 file, with the same frames (filters, tone mapping, rotation) and the same audio. The H.264 file stays as the fallback. Seeking in the AV1 file must stay quick, and the run must not take much longer than the H.264 exact-size runs.

This file builds the encoder arguments from an EncoderInputs filled by encoderInputs. For the first video stream it records the pixel format and the transfer, but not the frame rate. The H.264 paths in finalArguments work without it. An AV1 run needs it, because I want key frames at most av1KeyFrameSeconds apart, and the encoder's -g option counts frames, not seconds. So encoderInputs has to read the stream's avg_frame_rate and turn that fraction into a number with the frame-rate helper, stored in a new optional frameRate.

The new av1Arguments reuses the pieces the H.264 arguments already use: plainOutputOptions, videoFilterOptions, acceptedVideoRate and rateText, the mapped video index, and the faststart flag. That keeps the AV1 frames identical to the H.264 ones. I could have added an AV1 branch to finalArguments, but its temporary folder and capped logic belong to the exact-size passes. A separate builder that takes an output path and a video rate is simpler for the job to call once per AV1 run. For audio I take the H.264 file the work already wrote in the folder and copy its audio in, rather than encoding it again. Output is forced to yuv420p so every AV1 decoder can play it. The encoder is libsvtav1 at av1Preset.

The frame rate has edge cases. It may be missing, zero, or absurd (variable-rate sources can report strange averages). I accept it only when it is above 0 and at most 240, and otherwise assume 30. The interval is rounded and never drops below one frame. Tests should pin down the -g value for a normal rate, a missing rate and an out-of-range rate. They should also check that the audio input and its mapping appear only when there is audio, and that the arguments end with -y and the output path.